Secret-exponent exponentiation reads each window's table entry with a generic masked scan over the stored words. It does this both in the single-modulus path and in the paired path. That scan is the same for every kernel, so a kernel that could read the table faster, such as the AVX-512 IFMA one with its wide registers, cannot do so. Each window pays the generic cost even on hardware that could touch all entries more cheaply. The wanted outcome is a table read that each kernel can supply for itself. Every entry must still be read with masks whatever the window value. The generic behaviour stays the default.

Right now raiseSecret and powModSecretPair each compute words from shape_.storedWords. They call the free function selectEntry with the table base w.power(0), TableEntries, that word count and the window value. They do this once for the top window and again for every later window, between the five squarings and the product. selectEntry is fixed, so the kernel chosen for the modulus has no say in how the entry is gathered, even though it already owns squaring, multiplying and the paired forms.

I want the read to belong to the kernel, the same as the arithmetic. The kernel base class gets a select that takes the output, the table, the entry count, the index and the MontgomeryShape. By default it just forwards to selectEntry with shape.storedWords, so the portable and ADX kernels keep doing what they do now. The IFMA kernel overrides it. It picks K registers from storedWords / Lanes through withRegisters, compares each entry number with the wanted index into a lane mask, and or-s the loads in under that mask. Every entry is still loaded. I pass the shape rather than a word count because a kernel may need more than the count to lay the read out. It also lets the call sites drop their local words.

A narrower option is to keep selectEntry and add an IFMA branch inside this file. That would put kernel knowledge here, where the rest of the code goes through kernel_ or kernel. A virtual on the kernel fits the pattern already in place.

In the paired path I pass p1.shape_ for the first table and p2.shape_ for the second. The old code used p1's word count for both. Giving each modulus its own shape is correct if the two differ, and the same as before if they don't. The local kernel in powModSecretPair is presumably shared by both moduli, which the paired calls already rely on. The top window still uses width bits - low, so when bits is a multiple of SecretWindow it is a full window, and otherwise it is shorter. The index the kernel sees is always below TableEntries. The header comment also gets a note that the masked read is now the kernel's select.

Tests should check that, for every index in range, each kernel's select returns exactly the entry that selectEntry returns, across all the register counts withRegisters dispatches to. The IFMA loop must not read past the table for sizes where storedWords is a multiple of Lanes. Secret-exponent results, single and paired, should still match the public-exponent path for moduli of several sizes, including pairs whose moduli differ in size. It is also worth checking that the select path's memory accesses do not change with the index.